This test file for the toolbar's custom buttons no longer follows the project's formatting style. Many lines run past the width the rest of the code now keeps to, and a few loops put their body on the same line as the `for`. Long assertions and helper signatures are hard to read side by side and in review, and the file stands out against sources being brought into line with it. I want the file formatted consistently with the rest, with nothing changed in what the tests check or how they behave.

The file holds a small fake control template that records "create" and "attach" calls, plus a fixture with helpers such as `ids()` and `insertFindBox`. The tests cover custom buttons moving, being served on a second bar, customisation-mode context menus, settings that persist across a restart, and damaged saved positions. The behaviour is fine. The problem is layout. Several lines are longer than the narrower column limit the project is adopting: the `Create` override signature, the `CreateEx` call inside it, the `InsertCustomButton` assertion, the menu-text `push_back` with its grayed suffix, the expected-menu vectors, the profile-size `EXPECT_EQ`, and the expected byte vectors. The loop in `ids()` also keeps its single statement on the `for` line, which the new style no longer allows.

The cause is a change of style, not a bug. The same rewrapping is happening in the toolbar implementation, the frame window code and the message-map tests. The rules are the same everywhere: a narrower limit, single-statement loop bodies on their own line, and an `if`/`else if` chain with bodies on separate lines. A short `if` with no `else` stays on one line, as `if (!inserted) return FALSE;` does in the toolbar code. So the sensible way is to rerun the formatter with the project's updated settings over this file. Hand-wrapping a few lines would not match it, and the next formatter run would churn them again.

Where the formatter breaks things matters for readability, so I follow its choices. Arguments continue aligned under the opening parenthesis where they fit. When an argument cannot stay on the line, the break goes right after `ASSERT_TRUE(` or `EXPECT_EQ(menus[1],`. The ternary that adds " (grayed)" wraps after the `+`, with the conditional kept whole in parentheses. The expected `Toolbars_CustomButtonsSettings` bytes become a braced list laid out in aligned columns. That looks odd, because the padding no longer follows the record's fields. Still, it is what the formatter produces, and fighting it with a disable comment would be worse than accepting it.

The edge cases are all about keeping meaning. No string literal may be split or changed: the menu captions such as "Put Separator Before (grayed)" and the profile keys like "Standard_CustomButtonsPositions_Size" must stay byte for byte the same. No element may be lost or reordered in the expected vectors, so the byte values and the 'k','e','p','t' tail must stay in the same order. Putting a loop body on its own line must not pull the next statement into the loop. In `ids()` the `return all;` stays outside because there are no braces and the body is one statement. The same holds for the single-statement `if (text[0])` body in the menu collector.

Nothing else in this file needs to change. There are no renames, no new helpers, and no changes to test names or fixtures. The other sources follow the same rules separately, and the formatter settings themselves presumably change alongside. I will check that the rewrapped file compiles cleanly, since a wrapped macro argument could in principle trip a preprocessor edge case, though none of these should.

There is no new behaviour to test. The check is that the existing suite still passes unchanged: that the template's `m_calls` still reads "create" then "attach", that the two context menus match the same captions, and that the persisted byte layouts compare equal. Ideally a formatting check in the build would also fail whenever a file drifts from the configured style. That would catch this kind of drift next time, rather than it piling up again.